Every record type in this file has a clear() method that spells out, one line per member, whether to call clear() or assign 0 or false. That is a lot of repetition. It is easy to miss a member or reset one the wrong way, and reviewers have to check each line by hand. I want each record's clear() to shrink to a single list of the members it resets. Emptying and zeroing should follow one uniform rule, so the list is the only thing to keep in sync with the struct. Observable behaviour must stay exactly the same.

Each record, such as __HNASStorageSubSystemInfo, __HNASVirtualServers, __HNASFileSystemInfo, __HNASCIFSAuthentication, __HNASFileSystemShares, __HNASFileSystemSnapshot and __HNASFileSystemDirectories, has a constructor that calls clear(). Each clear() resets its members individually. Strings and lists such as licenses and ipAddresses get .clear(). Counts and sizes such as nodeCount, capacity and creationTime get 0, and flags such as isCluster and isReadOnly get false. The rule is always the same: text and containers are emptied, numbers and flags are zeroed. Only the member list differs per record. The readers in the neighbouring files are also moving to compact member lists, so this file stands out as the verbose one.

I plan a small variadic function template in an anonymous namespace, so it stays internal to this file. It takes each field by reference and, with if constexpr on std::is_arithmetic_v of the decayed type, either assigns T{} or calls clear(). A fold expression applies it to every argument. T{} gives 0 for integers and false for bool, so the results match the current assignments exactly. This needs <type_traits>.

The code suggests a simpler option: assign a default-constructed object to *this. That does not work here, because the constructors themselves call clear(). Default construction would run clear() again and recurse, and it would tie the constructor and clear() together in a confusing way. Member-pointer lists like the readers use would also work, but they need the record type spelled out at every call for no gain. Passing the members directly is shorter and keeps each call next to the struct it resets.

There are some edge cases to check. An enum or a pointer member is not arithmetic, so the helper would try .clear() on it and fail to compile. That is a loud failure, not a silent one, but I still need to confirm that none of the numeric members listed, such as permission, virtualServerId or the capacity fields, are enums. Floating-point members would also zero correctly. Any type without clear() breaks the build, which is the outcome I want. I will leave __HNASFileSystemShareSettings::clear() as it is. The share reader notes that when values are not strings "the defaults stay", so those settings probably reset to non-empty defaults that the empty-or-zero rule cannot express. Each converted list must name the same members as before, no more and no fewer, including reserved in the shares record.

A test should fill every member of each converted record with non-default values, call clear(), and assert that every string and list is empty and every number and flag is zero or false. It should also check that a freshly constructed record is in the same state. A separate check should confirm that the share settings still come back with their defaults after clearing, so the untouched method is guarded as well.